The catalogue loader has grown muddled. The reading rules that both readers share (encoding detection, flag parsing, the flag error) live in the loading file and are declared in the readers' header. A file that starts with a NUL byte before "<" gets read as UTF-16 and reported as nonsense. A failed load should also keep the damaged file and say where it went. The shared rules need their own home.

Right now the readers' header declares both readers plus DeclaredEncoding, Utf8PrefixSize, ReadFlag and RaiseFlagError, and the loading file defines those rules. That file also has to produce the note about a failed load: where a copy of the damaged file was kept, and where an interrupted save left the earlier file. The document reader needs more encoding logic too, working out how the bytes become UTF-8 and which encoding a mark names. I'm moving the shared rules into a header of their own and leaving only the two readers here. That drops the QByteArray include, and the comment now points to where the rules live. I could keep the rules here, but then every reader would pull in reader declarations just to get a flag parser.

Everything that called these rules through this header has to include the new one. The document reader has to, and the streaming reader probably does too. The tests include this header and need a check in case they call the rules directly. The tests should pin down four things. A leading NUL must not be taken for UTF-16. UTF-16 without a byte-order mark must still read. Error lines past the first block must report the right line, and a failed load must keep the file.